Every row queued in the import's row batch carries its own list of literal strings, which are kept only so the log can later show that row as a one-row insert. That means many small strings are built and held for each row. The batch should instead hold each row's finished log entry, and nothing at all while the log is closed. The import handles tens of thousands of rows, so this per-row overhead matters.

Right now TImportRowBatch::Add takes the insert parts, a QStringList of literals and the bound values. It stores the literals per row in m_literals, and Size and IsEmpty count that vector. When the batch is written, the log rebuilds each row's one-row statement from Parts() plus Literals(row). For every row this keeps a whole QStringList alive, even though the only thing ever done with it is producing one log line. I want each row to keep a single QByteArray, the log's entry made up front. It is empty while the log is closed. m_entries replaces m_literals, and Entry(row) replaces Literals(row). Size and IsEmpty must switch to m_entries. Then an empty entry still counts as a row.

Callers need to follow. TImportRow should carry the entry and typed values, plus literals only for the text fallback. The writer needs a path that logs a prepared entry, probably a RunEntry next to RunBound. Tests should check that Size grows even when the entries are empty. They should also check that Clear empties everything, and that the log text for a batched row matches what a one-row insert logs.